ToolRunner's start wait and the request timeouts are plain doubles and ints with no unit in the type, so 1.5, 30 or 900 say nothing about seconds versus milliseconds. These durations should be typed so the unit is explicit and mistakes are caught when compiling. Separately, the unused background-stop member should go.

Today ToolRunner takes its start wait as a `double` with a default of 1.5, meaning seconds, and stores it in `startWait_`. The stop calls pass a bare 30 to `client_->request`, and the tests compare `request.timeout` against a bare 900. Nothing stops a caller from passing milliseconds where seconds are meant. I'm changing the constructor and member to `std::chrono::milliseconds`, defaulting to 1500 ms so the wait stays the same. I'll give the 30-second stop timeout one named constant and use it in both `stop` and `sendStop`. I'm choosing chrono over renaming the doubles to something like `startWaitSeconds`, because the compiler then checks the conversions and tests can write `300ms` or `5s`.

The private `stopInBackground` only forwards to `sendStop(client_)`. I'm removing it, though I still need to check that nothing calls it. The stop-path calls now pass a duration, so the request timeout in the client and transport is probably chrono-typed too, and that needs a look. Main's `drainTimeout` and `startWait` constants change to milliseconds as well. The tests should check that `makeRunner(300ms)` still answers "Speaking started." well before a delayed reply arrives, and that the speak request timeout equals 900s.